The real-card tests can't yet fake a memory card whose directory fills up long before its space runs out, the way a FAT12/16 root folder does. Without one, nobody can check that a copy which fails half-way for lack of entries reports a full card and deletes nothing from the download folder.

In RealCards::add, Tmpfs and WriteProtected both mount a tmpfs with only a size option. WriteProtected then remounts it read-only. Nothing caps how many files and folders the card can hold, so the byte-based room check and the real outcome always agree. I need a card that passes the room check and then hits "No space left on device" part-way through the copy. tmpfs can do this with nr_inodes. I'll add a FewFiles kind to the enum, next to WriteProtected, and let it fall into the same case. For that kind only, ",nr_inodes=12" goes after the size option. Reusing the tmpfs path costs little: no image file, no loop device. The read-only remount stays tied to WriteProtected alone.

Twelve inodes should leave room for the "$VRDTB" root entry and a little more, but not for a nine-file book. The new disabled test should check that the copy stops with the card-full message and leaves no book folder. Only "$VRDTB" should be left at the root. The zip should remain and no copied notification should fire.